When a very large logged-data file is opened in the review dialog, building the graph gives no feedback. The loading progress window goes away, or is not updated, while every point of every visible series is added, so the app looks frozen. Large files should keep showing progress until the graph is filled. Small files should stay unaffected.

BuildGraph goes over up to five columns starting at GraphFirstColumn(), skipping any that are hidden or past ColumnCount(). For each remaining column it reserves nRows points and adds one point per row with AddPoint. That loop runs without any progress report, so on a big table the user sees nothing while it runs. The dialog already has a ProgressCallback() that returns an FLoadProgress, and a FinishProgress(), so I'll use those rather than add a second mechanism. I'll only take the callback when nRows is above a fixed threshold of 1<<16 rows. Below that, progress stays an empty FLoadProgress and the inner loop only pays for a null check.

Inside the loop I'll report every PROGRESS_ROWS rows as c*nRows + r out of 5*nRows. Hidden columns are skipped, so the bar jumps past them, and it may not reach the full 5*nRows. That is acceptable because FinishProgress runs right after the loop. I'll call FinishProgress every time, including for small files. I should probably check that it is harmless when no progress window was started. A test should load a file above the threshold and check that callbacks arrive with increasing values and that progress finishes. It should also check that a file under the threshold produces no callbacks and that the graph bounds are unchanged.